The renderer's viewport setter turns float origins and sizes into whole pixel values for the device. Negative values become zero, but very large values are converted straight to an unsigned integer. That conversion is undefined once the float is beyond the integer's range, so an absurd size can reach the device as garbage. Absurd values should instead be capped to a sane ceiling. There is also no test showing that texture matrices, the viewport and pushed lights actually reach the device state, so a test should cover all three.

Right now `SetViewport` uses a small `whole` lambda. It returns the truncated value when the input is at least 1.0f and zero otherwise. That covers negatives, NaN and fractions below one, since all of them fail the comparison and become zero. There is no upper bound, though. A size such as 1e12 or infinity goes straight into `static_cast<DWORD>`, and converting a float outside the DWORD range is undefined behaviour in C++. A caller passing something silly can therefore hand the device an arbitrary number.

I'll rewrite the lambda so that anything greater than 0.0f is first clamped with `std::min` to 65536.0f and then truncated. Everything else, including NaN because `>` is false for it, becomes 0u. For inputs between 0 and 1 the result is unchanged, since truncation gives zero either way. So the only real change in behaviour is the ceiling. I considered clamping against the current render target's size instead. That would mean querying the target on every call and deciding what happens when there is none. A fixed ceiling keeps the cast well-defined without that, and the device can still clip as it does today. I'll also rewrite the comment so it says negatives and absurd values collapse to the nearest valid size. Because of `std::min`, I need to check that `<algorithm>` is reachable from that file.

The test covers more than the viewport. For texture matrices, it sets a scaling matrix on stage 1 and expects `D3DTSS_TEXTURETRANSFORMFLAGS` to read back as `D3DTTFF_COUNT3`. It then sets identity on the same stage and expects the flags to drop to 0. Setting a matrix on stage 8 should be ignored, so `GetTextureMatrix` for stage 8 still returns identity. For the viewport, I pass (-3, 2.2) and (30.9, 20.5) and expect 0, 2, 30 and 20. That pins down negative clamping and truncation. It does not exercise the new upper cap.

For lights, I push a spot light with `SetSpot(2.0f, 0.5f)` and a default light. I then expect slot 0 to be `D3DLIGHT_SPOT` with Theta 1.0 and Phi 1.05. Slot 1 should be `D3DLIGHT_DIRECTIONAL` with a +z direction, and specular should be enabled. After `PushLight(nullptr)` and `PopLights`, light 0 should be disabled and `D3DRS_LIGHTING` off. I still need to confirm that the light code really produces those angles and render-state changes. If it doesn't, that code needs a fix as well, not just the viewport.